The locale placeholder check misses a translation of the install usage tail whose examples have %1% and %2% swapped. Both placeholders are still present, so the text passes, yet the examples come out wrong. The check should reject this and name the key.

The EachSpoiledTextFailsNamingItsKey fixtures take a real key's text, spoil it, and expect the named rule to fail and report that key. For placeholders, the spoilers cover a stray % and a missing %2%. Both change which placeholders appear. A swap of %1% and %2% keeps the same set and count, so a check that compares only presence probably lets it through. For usage_cmd_install_tail, the order matters because the examples read in a fixed sequence. The placeholders rule probably needs to compare the order of appearance, at least for such example-bearing tails. I still need to look at how it compares today, and whether prose strings may legitimately reorder.

To pin this down, I add a spoiler that swaps the two placeholders through a temporary token, %9. Doing the swap in one pass would collapse both into the same placeholder. The temporary token must not already occur in the text. If the key ever lost both %1% and %2%, the spoiler would change nothing and the fixture would fail on its own. That is acceptable, because it also guards that at least one of the placeholders stays present.